A number of sources, this transport test among them, are out of step with the project's formatting style. Lines run past the column limit, short if/else bodies sit on the same line as their condition, and long calls and initialisers are wrapped by hand in ways the formatter would not choose. This makes reviews noisy: any real edit to these files also pulls in unrelated whitespace churn. The files should match what the project's formatter produces, with no change to behaviour, so that later changes show only their real content.

Some lines in this test are too long. The kTimeFlags constant is one, and so are the createPluginEffect call with its inline lambda returning createVintrel(h, 8, 8) and the std::ofstream(...).write(...) chain. In eighthsFile the single-statement if/else that chooses between a zero delta and the two-byte 360 delta is squeezed onto one line per branch. The MIDI header initialiser is split by hand at a point the formatter would not pick. Other sources show the same drift: long conditions and constants overflow, call arguments are wrapped in mixed ways, and one test has its includes out of alphabetical order. The cause is probably that these files were written or edited without the formatter being run on them.

I would rather run the formatter over the whole tree than fix these lines by hand. Hand edits would only match its output by luck, and the next run would churn them again. One pass that is purely mechanical keeps the change easy to review, because nothing in it should carry meaning. That means I make no logic edits in the same pass, even where I notice something I would like to change.

There are a few spots where I need to confirm that meaning is unchanged. The MIDI header byte list gets reflowed into aligned columns. The order and values of the bytes must stay exactly the same, ending with char(track.size()), or the parsed file changes. When the if/else is split across lines, each branch must keep its single statement, and the trailing "// 360" comment must stay attached to the insert it describes. The lambda in SetUp must still return createVintrel(h, 8, 8), and the stream write must still pass groove.data() with the size cast to long. In the other sources, the realigned trailing comments in the opcode test table and the reordered includes are cosmetic. Still, the include reorder is worth a build to confirm that no header depends on being included first.

No new test is needed, because behaviour does not change. The existing suite is what proves that. In particular, SetUp must still find 16 entries in groovePlayer(0).draft().count after loading the written file, and the groove render fingerprints must still match their reference. If the project runs a format check, running it over these files afterwards should report nothing, and that is what keeps them from drifting again.